Sited's check of the site file reports the zones file but says nothing about a configured map under [map]. A broken or unreadable map file only shows up later, when sited starts without it. The check should open the map, report what it found, and fail with a usage error when the map cannot be read.

In main, the check path prints a line for the zones file (zones and lines counted), then returns 0. SiteConfig now carries a MapConfig, and at startup SiteHistory::start opens it with BaseMap::open. If that fails, it logs the reason and serves the site view without the map. That tolerance is right for a running service. The check, though, is where an operator wants to learn that the site file points at a map sited cannot read.

So, in the check and only when site.map.isSet(), I open the map with BaseMap::open(site.map, *site.origin, error), the same call sited uses at start. If it fails, I print the config path and the error to stderr and return exitUsage, treating it as a fault of the site file. If it works, I print the file that was read, plan or mbtiles depending on isPlan(), with map->summary().

This uses BaseMap::open rather than a separate file-existence check, so the check's verdict matches what the service will actually load.

A test should cover three cases: a good MBTiles file or plan prints its summary and exits 0, an unreadable map gives the usage exit with the message, and no map prints nothing extra.